Importing watches writes their first snapshot copies through a bare data-folder callback, with no name claiming. It also bypasses whatever the scanner and workspace now share for snapshot handling. An imported watch can therefore reuse a copy name that another watch in the list already holds, and the import path ignores scratch folders and retention. Imports should go through the same shared snapshot handling as everything else.

Today the Importer takes a std::function returning the data folder and calls the free WriteInitialSnapshots with that folder, the new watch, the fetched bytes and a flag meaning "keep existing files after a failed fetch". Nothing checks whether the watch's copy names are already used by other watches in the model. The Scanner and Workspace are moving to a single SnapshotStore that is built from the folder callback and the clock, so the Importer is the odd one out. I'll pass a SnapshotStore& in place of the callback. In AddWatch I'll first have it claim copy names for the new watch against model_, then call its WriteInitial with the same arguments as before. The comment about keeping earlier copies after a failed fetch still applies, and snapshotFailures_ still counts failures.

Whoever constructs Importer has to pass the store now. That is probably Workspace, and the call site still needs a look. Claiming has to happen before the write, so that the write uses the claimed names. A test should import two watches whose names would collide and check that each gets its own files. It should also check that a failed fetch leaves an existing copy alone.